When the X server goes away, for example at logout, the game is ended by Xlib's default handling. That runs exit(), and the static destructors, the logger's among them, then run while other threads still work. The game should instead end at once with a clear one-line error and a failure status, and the save on disk should stay whole.

Today, once SDL's X11 driver has opened its connection, losing that connection is left to Xlib's default I/O error handler. That handler calls exit(). exit() runs static destructors, the logger's among them, while other threads are still running and may be using them. The fix is to install our own handler with XSetIOErrorHandler in a function declared in this header and named in its comment, end_on_display_loss. Window::open calls it only when the current video driver is "x11". The handler must never return. It must also avoid anything that can block on a lock another thread holds, so it uses no logger and no stdio streams. It formats one line with snprintf, writes it to STDERR_FILENO and retries on EINTR, then calls _exit(kDisplayLostStatus). The message names the display, and if the line would be too long it is cut short and still ends in a newline. kDisplayLostStatus is 1, the same status as every other window failure.

Xlib keeps one such handler for the whole process, so installing it again changes nothing. The header comment should say that. For saves, the claim is that a save still in flight stops before its rename and its temporary file is cleaned up at the next start; that cleanup still needs a look to confirm it. A test should pin down three things: the handler writes exactly that line, the process exits with status 1, and no destructors run.